The basic-run results carry several overlapping C0 fields (C0, fullC0, sumB, originalC0), so nobody can tell which summation order each report uses. That matters because the orders can differ in the last bits. I want one clearly named value per order, with every report reading the right one.

Today the bootstrap tables in this file print "Original" from session.basic.originalC0. The same-samples table also uses it as the originalC0 it compares against. Elsewhere the jackknife reads fullC0, and a test checks that originalC0 equals sumB while C0 is separately near sumB. That leaves four names for what is essentially two sums. One sum is q(x) added age by age. The other is B(x, j) added cell by cell. They can differ by rounding, so I want to keep both but name them by how they are summed: C0ByAge and C0ByCell. The bootstrap output, the normal density curves and Qp all took originalC0, which equalled the sum of matrix B. So this file switches to C0ByCell, and the jackknife moves to C0ByAge.

Every reader of the old fields has to switch at the same time, including the bootstrap files, the density curves, Program::run's Qp and the tests. The basic-run test should check that C0ByAge and C0ByCell agree to a relative 1e-9. The bootstrap test should check that the c0 mean lies near C0ByCell. Printed values should not change.